The exchange controller and the progress strip mix capitalised method names with Qt's lowerCamelCase naming. That makes the code harder to read and keep consistent. The project wants their public methods in lowerCamelCase, with every caller and test fixture still compiling and behaving as before.

The exchange controller's header declares Start, Stop, WorkerAlive, TimerActive, Join, AbortAndJoin and SetTickInterval in capitalised form. Its free helpers ApplyConnectChoice and ConnectVerdictMessage are written the same way, and so are the progress strip's Bar, Step and ByteCounterText. The rest of the Qt-facing code uses lowerCamelCase, so I'm renaming these to start, stop, workerAlive, timerActive, join, abortAndJoin, setTickInterval, applyConnectChoice, connectVerdictMessage, bar, step and byteCounterText. OnTimer keeps its name, as do the exchangeStarted signal and the MFC-style frame accessors such as Exchange and Frame.

This is a pure rename with no change in behaviour. Every call site has to follow or the build breaks. In this fixture that means StartApp, which pushes the tick interval out to 24 * 3600 * 1000 so tests drive the timer themselves, and WaitForWorkerEnd, which polls workerAlive. The test files, and probably the main frame sources too, need the same edit. Because of that, a successful compile of the whole suite is the real check, and the existing tests should pass unchanged.